Today a launcher request can hang for the full request time limit when the server trickles bytes or the user cancels, and answers always arrive uncompressed. Cancelling should end a request within a fraction of a second, and a transfer that barely moves should be dropped. API calls should be able to receive compressed answers. The API client has to word these new transport outcomes sensibly.

The HTTP layer is gaining two new ways for a transfer to end early. One is `Stopped`, when the request's stop flag is set. The other is `Stalled`, when a request that asks to be dropped below the floor moves too few bytes. It also gains an option on `HttpRequest` to accept compressed answers. In the API client, `map_transport_error` switches over every `TransportError::Kind` with no default, so each new kind needs a case. Otherwise the switch is incomplete and the compiler probably warns. A stall is, to the user, the same experience as a timeout, so I group `Stalled` with `TimedOut` and reuse the "took too long to answer" text. `Stopped` goes with `Tls`, `Refused` and `Other` and falls through to the generic "could not be reached" message plus the description. An API request should rarely be stopped anyway.

`send_raw` builds the `HttpRequest` field by field, so `ApiRequest` needs an `acceptCompressed` member that I copy across. I still need to add it to the `ApiRequest` definition, default false, and decide which endpoints set it. Manifests are the likely candidates. The body limit applies to decoded bytes, so `bodyLimit` needs no change here. Tests should check that `Stalled` maps to the timeout message, that `Stopped` gets the generic message, and that `acceptCompressed` reaches the transport.